Today the database check reads every table on the calling thread. Only the page census can run beside it on another core, so checking a large file is slower than it needs to be. The tables should be checkable on two threads, each with its own reader. Callers that verify a copy on disk should be able to ask for that. The report must stay exactly what a one-thread check gives: the same problems in the same order, the same damage classes and the same damaged tables. This holds in particular when two memo or OLE values point at one long-value row, which must still be reported against the table that holds them.

Right now each table's check writes straight into state shared across the whole file. `FileWide` holds the census questions, the free pages, the source maps, the long-value claims and `claiming_tables`. `CheckRows` appends the table's name to `wide.claiming_tables` and uses that index as the claimer of every `LongValueClaim` it records. It also writes problems into the one `CheckReport`. A `CensusQuestion` records its position in the report's problems at the moment it is asked. All of this assumes tables are visited one after another in catalog order. That is why only the census can run beside the check today.

Guarding that state with a lock is the obvious shortcut, but I don't want it. The order of problems, the claim indices and the census positions would then depend on which thread finished first, and the report would differ from run to run. Instead I'll split the state in two. What a table's check only reads (free pages, maps, the set of item tables) stays in `FileWide`, and I pass it as const so both threads can share it. What a table produces goes into its own `TableFindings`: its name, its own `CheckReport`, its claims and its census questions. The findings are then joined in catalog order into a `Joined` struct, which owns the claiming tables, the claims and the census questions for the whole-file checks that come afterwards.

Joining needs two adjustments. A claim's `table` field has no global index while its findings stand apart, so it stays 0 until the join assigns the real index in `Joined::claiming_tables`. A census question's position now counts within its own table's problems, so the join has to shift it by the number of problems already joined. The long-value check that compares claims across tables has to run only after every table is joined. That check is what tells a value sharing its row, so it is the part most likely to get the table wrong.

On the interface side, `CheckDatabase` with a census future gets a parameter saying whether one thread or two read the tables, defaulting to one. A file in memory is always read by the calling thread alone. `CheckDatabaseOnTwoCores` should use two table readers plus the census thread. `VerifyCopy` should ask for two readers, since it checks a copy on disk that nobody changes. A check stopped through the signals still has to return what it found, so joining has to cope with a table that was never checked. A census that fails should still fail the whole check, as it does now.

The test has to pin down the risky case: two long-value fields in one user table, sitting after other tables that also have values. I'll search a few test files for the first user table with two non-inline values in the same column. I'll skip rows whose body is not at its slot, meaning relocated bodies, so that the byte offset in the file is right. Then I copy the first value's header over the second's, so both point at one long-value row. The check run on one thread must report a problem starting with "table '<name>': a memo or OLE value shares its row", class it as primary, and list the table as damaged. The same damaged file, written to disk and checked with `CheckDatabaseOnTwoCores`, must give identical problems and classes.

If none of the files has such a table, the test should fail loudly rather than pass without checking anything.